The fake companion objects used by the application tests cannot be scripted to return a dictionary folder, a download address, a language-code name or a detected direction, and they do not record when a translation direction is opened. Tests of a language host need them to do both. The existing forwarding test must still hold once those calls are recorded.

Today the fake translation's InitTranslation sets its handle to 1000 plus the direction and returns without logging anything. The fake options' GetDictPath, GetUrlDownloadDicts and FormatLangCode, and the fake language's GetTrdLanguage, all answer E_NOTIMPL. I am making InitTranslation push "Translation.InitTranslation <direction>" onto the call log, making GetDictPath, GetUrlDownloadDicts and GetTrdLanguage answer from values a test sets in the shared log, and making FormatLangCode answer from a fixed acronym table. That makes them usable for the new language-host test, which reads the dictionary folder and the web-service address through a real application object.

The catch is the forwarding test in this file. It compares the whole call log with exactly one entry, "Translation.CloseTranslate". Earlier in that test a direction is opened and the handle comes back as 1001, so direction 1 is opened and will now be logged first. The expectation has to become the two-entry list, InitTranslation 1 then CloseTranslate, and it needs parentheses so the brace list works inside the macro. I prefer this to clearing the log before the close, because it also checks that opening happens on first use and in that order. The handle and construction-count checks stay as they are, since the handle still defaults to 1000 plus the direction when the test sets no override.